The time column's sort/search text for SMS table cells is the full ISO form with milliseconds. For UTC times that form ends in a "Z", so a user searching the table for "z" gets spurious matches. The text should show the wall-clock date and time with no zone letter.

Today the test `cellTimeTextIsTheIsoForm` expects `SortText()` and `CachedSortText()` of a `UITableItem` to equal `when.toString(Qt::ISODateWithMs)`. When `when` carries a UTC or offset time spec, that string gets a trailing "Z" or offset. Probably the cell builds its text the same way, which is why a case-insensitive search for "z" hits every UTC row. I want the text to be the local wall-clock form, so I rebuild a QDateTime from just `when.date()` and `when.time()`. That drops the spec and formats with no zone suffix, and both getters should return it. I prefer this to stripping a trailing "Z" from the string, because stripping misses numeric offsets.

The cell construction in the table item code still needs the matching change. This test only pins the expected form. I also assert that the expected string has no 'Z', so the intent can't quietly regress. The existing data rows should include a UTC time, which is the case that matters.